A link between two machines can be made of several cables bundled together. Today its load colour and rate text are worked out from only one pair of interfaces, so a bundle looks wrong. It shows as half full or overloaded, or it turns black when a single cable is down. The load should reflect the bundle as a whole: total rates measured against total speed. It should show as down only when every cable is down.

At present link_load takes one optional InterfaceLoad per end. Each direction is read at the sending end, falling back to the receiving end. If the sending side, or the receiving side when the sending side gives no rate, reports the interface not up, that direction is marked down. A link with several cables can only be described by one interface pair, so the rest of the bundle is ignored. I am making link_load take a vector of per-cable load pairs. Rates and speeds are summed across cables, and for each direction I count how many cables are known and how many of those are down. The link goes black only when all known cables are down. I am keeping a two-argument inline overload that wraps a single cable, so existing callers and tests stay valid. The EndInterfaces callback now returns one pair per cable, so watched_ends needs to loop over those pairs. Other users of the callback probably need a look too.

The test should pin down the main cases. Two 1 Gbit/s cables with 1.5 Gbit/s out of a give 0.75 utilisation. The text shows the summed rates, and the width comes from link_width_for_speed at 2 Gbit/s. With one cable down, the bundle still shows 0.5. With both cables down, it gets interface_down_colour.